The platform code names its private members with a trailing underscore (`pid_`, `stdin_`, `mutex_`, `text_` and so on), which breaks with the naming used elsewhere in the project. Classes such as `ChildProcess`, the spawn launcher, `HelperProcess` and `CString` read differently from their neighbours, and that slows reviewers down. I want these members renamed to the project's plain style. Nothing about behaviour should change: the public accessors (`Pid()`, `StdinFd()`, `StdoutFd()`, `StderrFd()`, the `CString` methods) keep their names and results, and moving, waiting, killing and pipe I/O work exactly as before.

Today `ChildProcess` keeps its state in `pid_`, `exitCode_`, `stdin_`, `stdout_` and `stderr_`. The move constructor and move assignment transfer these with `std::exchange`, leaving -1 or `std::nullopt` behind. `Release`, `Wait`, `TryWait`, `Kill`, `WaitForEnd`, `Reap`, `WriteInput` and `ReadOutput` all read or write them directly. The launcher in the spawn code has `owner_`, `mutex_`, `pending_`, `finished_` and `jobs_`, `HelperProcess` has `ownerProcessId_`, `processId_` and `watch_`, and `CString` stores its characters in `text_`. Nothing is broken. The trailing underscore is just a second naming style living next to the project's usual one, so this is a pure rename.

The obvious move is to drop the underscore. For most members that works: `pid`, `exitCode`, `owner`, `mutex`, `pending`, `finished`, `jobs`, `ownerProcessId`, `processId`, `watch`. A member called `mutex` of type `std::mutex` is fine because the type is always written qualified. Three names need care. `stdin`, `stdout` and `stderr` are macros from the C standard library, so using them as member names would expand into something else and fail or quietly misbehave. I'll call them `inputPipe`, `outputPipe` and `errorPipe` instead, which also says what the descriptors are. In `CString`, `text` is already a parameter name in `Insert(int, const char*)`, so the buffer becomes `content` to avoid shadowing.

Shadowing is the main risk with the plain names. In `ChildProcess::Start` there is a local `pid` from the fork, and the assignment is written `child.pid = pid`. The qualified member and the local stay distinct, so that is correct. `Pid()` differs from the member `pid` by case, so it does not clash. The free `WaitFor(pid, status, 0)` call inside `Reap` now picks up the member, as intended. In the `HelperProcess` constructor the local is `pid` and the member is `processId`, so there is no collision. I still need to grep every member function of the renamed classes for a parameter or local that matches a new member name. A silent shadow would compile and then act on the wrong variable.

The other half of the work is the declarations in the header. That means the members of `ChildProcess` with their `= -1` defaults kept, and the inline accessors `Pid`, `StdinFd`, `StdoutFd` and `StderrFd`. The accessor names stay as they are, so callers outside these classes should be unaffected. I still need to check that nothing (friends or tests, for example) reaches the private fields by their old names.

Edge cases to keep intact: a moved-from `ChildProcess` has `pid` -1 and all three pipes -1, so its destructor's `Release` does nothing harmful. `Wait` on a moved-away object still throws `ECHILD` with the same message. `TryWait` still returns the stored exit code once reaped. `ReadOutput` still returns -1 once both `outputPipe` and `errorPipe` are closed, and still binds `fd` by reference so closing a stream updates the right member. `Kill` still signals the group first and then falls back to the pid.

For tests, the existing suite should pass unchanged, since behaviour does not move. The checks worth confirming are these. A moved-from child reports `Pid()` and all fd accessors as -1. `CloseStdin` makes `StdinFd()` return -1 and a later `WriteInput` fail with "standard input is not piped". Reading a child that writes to both streams still returns the data with the right stream flag. `CString::Insert` with a text argument still inserts at the clamped index, which would catch a parameter shadowing the buffer.